The password prompt for encrypted SQLite files should be renamed from "Ask…" to "Get…" under one clear name used by every caller and by the tests. Its header comment should say plainly that it never touches the file and only prompts when the caller has already found the file encrypted.

Today AskSQLiteFilePassword has two overloads, one taking programName and one falling back to ProgramName(). It builds a ui::PasswordRequest of kind File and returns the typed text or the "***Cancel***" marker. Its callers are OpenForeignDatabase, which probes the file once and prompts only for FileKind::Encrypted, and TdmData::DataBaseRestore, which prompts from inside OpenDatabaseFile's key callback. The header comment ties the prompt to probing, but the name and the comment do not read together well. I rename both overloads to GetSQLiteFilePassword instead of keeping the old name as a forwarding alias, because a second name for the same routine would only blur things. I also reword the comment so it says that a plain file needs no answer and that this routine never opens the file.

Behaviour stays the same. Every call site has to follow the rename: the two production callers and the tests in TestSQLiteFiles. The tests should still pin down the behaviour. For an encrypted file, exactly one "password" call of kind File happens and the scripted answer comes back. For a missing file, a cancelled answer yields "***Cancel***" and no file is created on disk.